The `--ignore-crc` option works for `convert` but not for `recompress`. When the input's stored CRC is wrong, `recompress` warns about the mismatch and then fails anyway, because the library only recompresses files whose CRC matches. Users who pass `--ignore-crc` expect `recompress` to do what `convert` does: warn, write the output, and leave no stray files. The output should then pass `check`. This must also hold for big-endian inputs, whose CRC is stored in the file's own byte order.

RunRecompress hands the input path straight to KelvoRecompressFile inside the RewriteFile callback. RewriteFile already warns about the mismatch when Crc is Warn. The library still checks the CRC itself, so a mismatched input fails even with `--ignore-crc`. Convert does not have this problem, so the gap is only in recompress. I can't tell the library to skip the check. The practical route is to give it a copy of the input with a corrected CRC. I only need the copy when Crc is Warn and KelvoFileCRCIsValid reports a mismatch.

The copy-making helper goes next to RewriteFile and is declared in its header. It reads the whole input into memory and opens a reader to get the partial file. It closes the reader, then takes the header's SectionArrayOffset and IsByteReversed from the partial file and frees it. It computes the CRC over the bytes from the magic value plus SectionArrayOffset to the end. For a byte-reversed file it swaps the CRC before storing it, then writes the value at the header's CRC field. The edge cases are an unreadable header, a stream error, and a section offset past the end of the data; each one returns a Reason instead of writing anything. The copy's path comes from a staged_output built on the output name. That way it is probably cleaned up like the other temporaries and leaves nothing behind.

The test should cover three cases: convert on a native bad-CRC file, recompress on the same file, and recompress on a 64be file with one flipped CRC bit. For each one it should check that the command exits 0, that the warning names the original input, that `check` accepts the output, and that Leftovers is empty.